When the report cannot be fully written, for example because the disk is full or the target is unwritable, the program still exits with status 0 and says nothing. Scripts and users then trust a truncated or missing report. A lost report should produce a message on stderr and a non-zero exit status, and any failing status the run already had must be kept.

Today `cleanUp` calls `fclose` on `rs.result` when it is not stdout and on `rs.log` when it is not stderr, and ignores the return value. When the result is stdout, nothing here flushes it, so a write error in the buffer only shows up at process exit, where nobody checks it. `main` also calls `cleanUp` only at the end of the full stage sequence. The early returns (`printUsage`, `printStarter` and any others) skip it. So the fix has two parts. First, `cleanUp` takes the run's status and returns the final one. Second, `main` wraps the sequence in a helper so every path ends in `cleanUp(rs, status)`. `entry.h` needs the new signature and a `kReportLost` constant, and any other callers need a look.

For each stream I flush, check `ferror`, and close it only if it is not standard. I save `errno` from the flush before `fclose` can overwrite it, so the message gives the first cause. When no errno is available, I still report the loss, just without a reason. I skip the log if it is the same stream as the result, so it is not closed twice. I do not complain about a failing log that is stderr, because there is nowhere left to say it. A lost report changes the status only when it was 0, so an earlier failure code wins.

Tests should check these cases:
- A report sent to a full device gives a message and `kReportLost`.
- A stage failure keeps its own code.
- A log that is the same stream as the result is not closed twice.